The counter-sale window (frmVentaMostrador) needs its line grid, MSFGMostrador, set up by the same shared routine that builds the invoice, credit-note and quote grids. Today that routine only handles those three documents. The counter sale needs its own ten-column layout: code, description, quantity, price, discount, subtotal, a mark column drawn as boxes, hidden cost and line-id columns, and price with tax. Its code also needs named column indices rather than bare numbers.

Right now ConfigurarGridLineas takes an origen of 1, 2 or 3. It builds a 20-column layout for the invoice and note and a 19-column one for the quote, and it picks "CostoP" or "Costo" for the cost header. Column positions are reached through ColLinea. The counter sale's grid is very different. It has ten columns with different headers ("Clave", "-Descto", "SubTotal", "Prec.con IVA"), zero widths that hide Costo and IdPartida, and the mark at position 6 rather than 3. Bending the existing column list with conditions would make it hard to read. So I'll branch early on Origen::Mostrador, which is why the implementation now includes ContadoresDocumento. That branch calls PonerColumnas with its own list, draws the marks with DibujarMarcasEnColumna on the mark column, and returns. In this header I update the comment to name origin 4 and its ten columns. I also add a ColMostrador namespace with indices 0 through 9, so the window and its tests can name Marca, Partida, PrecioConImpuestos and the other columns instead of using literals.

The layout I hand to PonerColumnas comes straight from the counter sale, so I don't expect the other three origins to change. The new line tests should confirm that the cells for code, quantity, price, discount, amount and control (columns 0, 2, 3, 4, 5 and 8) read back correctly after in-place edits, marks and removals.